Copying a large stored graph into the adjacency graph used by the algorithms (on the order of 100k nodes and 1M weighted relationships) is slow, because every node's edge lists keep regrowing as edges are appended one at a time. That copy runs before every algorithm call, so its cost adds to each one. It should be cheaper when each node's degree is known ahead of time.

Today AlgorithmBridge walks the store's edges once and calls add_edge for each. add_edge appends to out_edges_[u], and probably to in_edges_[v] or the other end's list, so every vector grows by doubling and reallocation. I want a method on AdjacencyGraph that reserves room for a given number of extra outgoing and incoming entries on a node. Reserving against size() plus the count, not the raw count, keeps it correct if the node already holds entries. A node that is not live is a no-op, which matches add_edge. In an undirected graph both directions land in out_edges_, so the second reserve uses the size that exists then plus in. That reserves only the larger of out and in beyond the existing size, not out + in, since reserve does not change size().

The bridge then counts out and in degrees in a first pass over live edges and calls the method for every index before copying. One open question is self-loops in the undirected case: I need to check whether add_edge stores one entry or two, because that decides whether the reserved count is exact. A benchmark of the copy alone on 100k nodes and 1M edges gives the number to compare. A test should pin that edge lists and counts are the same as before, for both directed and undirected graphs.